Typing a value into a map cell or AMP box and pressing Enter changes the grid and the unit image, then sends a frame only if the unit is on-line. It never checks whether a read-out is running, the link has gone quiet, or the unit is locked (No-Tune). In those cases the edit is lost or silently overwritten, and nobody is told. A value that is not a byte is also written into the image unchecked.

Wanted: when the link cannot take an edit, refuse it, leave everything unchanged, keep the typed text in the entry box so Enter can be pressed again, and show why. Off-line edits should still change the image.

Today Enter_Value reads the typed text into the selected box and clears the entry box before anything else. It converts the value with CellEntry::Entry_Byte and writes that byte straight into Map5Image or Map6Image, through the local Page helper for grid cells. Then it builds a cell frame or a 16-value row frame with WtsUp. The local Send drops the frame when UnitOnline != 1 and otherwise queues it. Nothing else about the link is looked at. During the read-out the grid is about to be replaced. With the port lost or the unit silent the frame goes nowhere useful. With UnitLocked the unit will not take map changes. In every one of these cases the box and image already show the new value, and the user gets no hint that the unit never got it. The byte is also cast to int16 and stored without any range check.

The live-cell stepper and the console commands have the same gap and are being moved onto one rule, so I want this path on the same footing. I will not add more UnitOnline and CommStatus tests here. SendRule::May_Send gives a verdict. Admit_Edit tells the refusal notice itself. Refuses tells me whether to stop. Send_Edit and Send_Edits then either queue the frame or count an off-line image-only edit, depending on that verdict. Writing into the image and building the frame moves into MapWrite. Write_Cell and Write_Column work from a map and a position and return a frame or a refusal. That removes Page, the hand-picked frame builders, and the page-letter arithmetic from this file.

The order matters. The AFR row (EditField 3) is display only, so it keeps its old behaviour: set the box, clear the entry, return, and never consult the rule. For the two fields that write, I ask the rule before touching the box or the entry box. A refused edit then leaves the typed text where it was. After that, MapWrite can still refuse, probably because the value is not a byte. By then the box already shows the typed value, so I keep its earlier text in `before`, put it back, and Tell the refusal text. The image is presumably untouched in that case, which still needs a look in MapWrite.

For a column write I fill 16 values with the same byte. The column index is one less than the painted AdjustCol, or the selected cell's column, for the 128-cell grid, and 0 for the AMP column. After a successful write I refresh all 16 boxes from the image through MapCellText, so they show what was actually stored. For a single cell I refresh only the one box. The old code appended WtsUp::PadLength zero bytes to the ignition column frame. I need to check that Write_Column still does that for Map::Ignition. I also need to check that Of_Tab maps tab 1, 2, 3 and the AMP field to the same bases the old cellBase and ampBase gave.

The other callers move onto the rule in the same way. The stepper asks May_Send and, on any verdict other than Send, tells a notice: OffLineStepNotice when off-line, the rule's own notice otherwise. The console's queue refuses through SendRule and hands its frames to Send_Edits. Its gradient command writes through Write_Column. The headers here change from SendPath and WtsUp to MapWrite and SendRule.

Tests should cover several cases. For each refusing verdict (reading, no answer, locked), the image, the grid boxes and the entry text stay unchanged and the notice is shown. Off-line, the image and box change, nothing is queued, and the off-line edit is counted. When on-line and polling, exactly one cell frame, or one row frame for a column, is queued. A value MapWrite refuses puts the box text back. The AFR row stays display-only whatever the link state. A column edit refreshes all 16 boxes.